The XML parser does more work per callback than it needs to. Every element and attribute name is looked up in the namespace bindings again, with fresh string copies, even when the same raw name has already been resolved under the same bindings. Every callback also reads the line, column and byte offset from Expat in case someone asks later, though almost nobody does. Large or chatty documents pay for both. The parser should do less of this per element while giving the same results: names resolve by the bindings in force at that point, and positions, including error positions, stay correct.

Today `ParseContext::ResolveName` takes a `const std::string&`. For each call it splits on the colon, asks `namespaces_.NamespaceOfPrefix` with a new substring, and builds an `XmlQualifiedName` from more copies. An unprefixed element name looks up the default namespace every time. Separately, `Callbacks::Guarded` calls `XmlParser::StorePosition()` before every body. That makes three Expat position queries per callback, stored through `SetPosition` whether or not any handler ever calls `GetPosition`.

For names, I want to remember what a raw name resolved to and reuse it until the bindings change. Elements and attributes need separate tables, because an unprefixed attribute has no namespace while an unprefixed element takes the default one. So I keep two maps indexed by `is_attribute`. The lookup should take a `std::string_view` so a hit costs no allocation, which probably means the map needs transparent hashing and equality in the header. That needs checking. Failed resolutions such as ":x", "p:" or an unknown prefix come back as an empty `XmlQualifiedName`, and I cache those too. They are correct until the bindings change, and that is exactly when I clear. A hostile or just varied document could grow the maps without limit, so I stop inserting once a table reaches `kMaxResolvedNames`. Names past that point are resolved the old way each time. The existing resolving logic moves into a private `Resolve` unchanged except for taking a view.

Invalidation is the part that must be right. In `StartElement`, each `xmlns` or `xmlns:p` binding clears both tables right after `Bind`, before the handler resolves anything. In `EndElement`, popping a scope that carried bindings must also clear, or a name cached under an inner binding would outlive it. For that I need `PopScope` to report whether the scope it dropped held any bindings. That is a change in the namespace stack as well, and I still need to look at it. Clearing only when something actually changed keeps the tables warm across the common case of elements with no namespace declarations.

For positions, I'd rather ask Expat only when asked. `Guarded` records the live parser before the body and clears it afterwards. While it is set, `GetPosition` reads Expat directly. Outside a callback it returns the stored values. `SetError` stores the position once, at the moment the first error is recorded, if a parser is live. In `ParseChunk`, where Expat itself reports the failure, I make the parser live just around `SetError` so Expat's error location is what gets kept. The old `XmlParser::StorePosition` goes away. The one behaviour difference is that outside a callback, with no error, the stored values are no longer the last callback's position. I should check whether any caller relies on that.

The live pointer has to be cleared even when the body throws. The catch blocks swallow the exception, so the reset after them always runs. `RaiseError` inside the catch still sees the live parser, so the position of a failing handler is kept.

A test should pin down the cache invalidation. It should use one document where the same raw element and attribute names, such as "p:b", "b" and "p:x", appear before, inside and after nested scopes that rebind both a prefix and the default namespace. It then checks that each occurrence resolves under the bindings in force there. The existing error-position tests should keep passing unchanged.